The launcher's page window is a separate top-level window that is kept stacked above the client's window. A window manager therefore sees two windows, a taskbar shows two entries, and moving the client or leaving full-screen can leave the page behind or in the wrong place. The page should live inside the client's window. It should cover the client's whole client area, share the client's class and icon, and follow it through moves and F11 round trips. The client should also end cleanly when another program destroys the page's window. All of this should hold under a real window manager as well as without one.

Today the desktop test starts App with the real launcher page in Chromium's app window. After each step it waits until `probe.TopmostPid()` equals the browser's pid. That pins "the page floats above the host", which is exactly the behaviour I am replacing. The page's window is being reparented into the host as a child, as the browser-window test now describes with `KeepInHost` and `MoveFocus`. So the topmost X window will belong to the client, and the page will sit inside it. The old check would fail, or at best say nothing useful.

The new invariant for this test is that the page's window lies inside the client's window. I check it with `probe.Inside`. Its screen rect must equal the client's exactly, and `TopmostPid()` must be our own pid. I need the two windows by owner, so I find the client's window through `probe.WindowsOf(getpid())` and the page's through `WindowsOf(Browser())`. Each must match exactly one window. Anything else counts as not yet in place, rather than guessing which window is meant. `WindowsOf` now walks into another program's window, which is what makes the nested page findable. When a wait fails, the stack alone is not enough to diagnose it. A local `Describe` adds both windows' rects and whether the page is inside.

The existing scenario (no window manager: F11 and back, second start, disconnect, close) keeps its shape. Only the predicate changes. The real gap is window-manager behaviour, so I add a second test under openbox. That test needs the same startup: Init, the unset validation layer, `--test-type`, windowed mode, webview up, document complete. I move that startup into `StartApp` instead of copying it. Because it uses ASSERTs inside a helper, each caller checks `HasFatalFailure()` afterwards. Two tests in one file with a shared X server and an optional openbox should not share state. For that reason the ctest line gets EACH_CASE, so each case runs on its own.

The openbox test pins several things. `_NET_CLIENT_LIST` holds exactly the client's window. The client has a non-empty icon, and the page's icon and class match the client's, so a taskbar reading the page's window says the same. A move requested through the window manager changes the client's x, and the page stays inside. F11 makes the client exactly 1280x800 at 0,0. That number is the test display's size, which I should confirm matches the X server setup. F11 again restores the moved rect, not the original one, and I repeat this three times because restore drift tends to compound. A click after the rounds proves input still reaches the page.

There is an edge case reparenting introduces. Another program can destroy the page's window while it is our child. The client must notice, stop running, and shut down without leaving a browser process behind. The test checks this by logging "the page's window was destroyed by another program" exactly once, then "Quillon exited cleanly". The first test's close path already asserts the clean-exit line.

Elsewhere, the probe needs `ManagedWindows`, `ScreenRect`, `Inside`, `Icon`, `ClassOf`, `RequestMove` and `Destroy`. `xtest::WindowManager` must report whether openbox started, with a message pointing at the install script. The X platform code needs the host's display and window from SDL to do the reparenting, and it must treat a failed `XQueryTree` as the window being gone.